The synthetic building scans are too clean to test roof segmentation well. Every roof comes from a single even pass with white noise only. Real airborne scans are different. They have overlapping strips offset in height and tile or slate texture. Their scan lines lie farther apart than the points along them. They have holes in the coverage and tree crowns hanging over the eaves. The roof shapes also leave out small or tricky faces: lean-tos, small shed dormers, chimney tops and parallel faces split by a step. I want all of these available as options. Existing scans must stay unchanged by default. There should also be one way to ask for a "real scan" at realistic values.

Right now the header's RoofShape runs through two_storeys. BuildingOptions describes one idealised pass: density, noise, scale, origin, rotation and a surroundings margin. Because of that, the generated clouds never test what breaks segmentation on real data. A detector can split a face along the seam between two strips that sit 3 cm apart in height. Texture makes a plane look rough, anisotropic line spacing creates stripes, gaps cut faces apart, and vegetation above the roof pollutes it. Small faces near the scoring threshold and parallel planes across a step are also missing.

I'll add four shapes to the enum: lean_to, shed_dormers, chimneys and stepped. Each gets a comment that gives the sizes that matter, such as the roughly 3.5 m² dormer faces and chimney tops too small to score. The scan effects go into BuildingOptions as plain fields: flight_strips, strip_offset, roof_texture, line_spacing_factor, occlusion_gaps and overhanging_trees. The main constraint is that the defaults add nothing, with one strip, zero offset, zero texture and no gaps or trees. For line_spacing_factor I pick 1.1, which I take to be the spacing an unchanged scan already has. That way the suite's existing 65 cases and their seeds should produce the same points, and a test should check that. Each effect will draw from its own random stream in the generator so that it does not shift the existing sequences.

I'll also add with_real_scan_effects. It returns the options with only those fields set to realistic values: two strips 3 cm apart, 2 cm of texture, lines three times farther apart than the points along them, two gaps and one tree. The CLI's --real-scan flag can build on it while letting explicit options override. I prefer this to a separate preset type because it composes with every shape and density. Tests should pin the first suite's names and seeds, check that every shape has a "-real" case with all the effects switched on, and confirm that the roof-model builder covers the new enum values.